Which view the Properties window shows for a node is decided through a closed enum of view classes. The pane hardcodes the project and headline tab views in a switch, and every action page registers into a separate private map. Supporting a new node kind therefore means editing the enum, the node base class and the pane. What should happen instead: a node kind's property pages are declared in the same place as the rest of that kind's description. The pane should then look them up from the node. Kinds without pages keep showing the blank view, and every kind that has properties must still get the right page set.

Today the Properties pane resolves a node to a view in two steps. `ShowNode` asks the node for `GetViewClass()`, which looks the node's `typeCode` up in the `NodeKindRegistry` and returns `kind->view`, or `ViewClass::None`. `ReplacePaneView` then switches on that enum. It builds `ProjectTabs` or `HeadlineTabs` directly. For every other value except `ViewClass::None` it falls back to a file-local `Factories()` map that `RegisterActionPages()` fills through `RegisterView`. So the registry already keys on kind, but the pages themselves live in a parallel table indexed by a closed enum. The enum has to grow with every kind, and the pane has to know the two tabbed views by name.

The cleaner shape is for the registry row of a kind to carry its page set directly. I'll make `RegisterPages(kindCode, factory)` store the factory through `NodeKindRegistry::Global().SetPages`. I'll add `PagesFor(node)` to read it back. That drops both the enum and the private map. I could keep the map and just rekey it by kind code, but that still leaves two tables describing one kind. Putting it in the registry row matches the direction the node header is taking with capabilities. The pane header can't be pulled into core, so the registry should hold the factory as a `std::any`. `PagesFor` uses `std::any_cast<ViewFactory>` on a pointer, which gives null both for an empty slot and for an unexpected type. That null doubles as "blank view".

`ReplacePaneView` then takes a `const ViewFactory *`. It calls the factory if there is one. Because the tabbed views now come out of a factory like the action pages, I can't know statically that the result is a `PageTabs`. I'll use `qobject_cast<PageTabs *>` on the result instead, and the rest of the function keeps working with `tab` as before. The blank-page branch keeps its rule: if a factory existed but returned null, `currentNode` is cleared. The condition moves from `viewClass != ViewClass::None` to `pages` being non-null. `ShowNode` sets `currentNode` only when there is a page set, as before. `ShowNothing` and the constructor pass null.

The project and headline tabs must now register like everything else. So the constructor's one-time registration call becomes a single `RegisterPageSets()` covering action pages and both tab sets. The includes of the action, headline and project headers give way to `pagesets.h` and `pagetabs.h`. Elsewhere, `Node::GetViewClass` and the `ViewClass` enum go away. Any remaining callers or registry entries that set `kind->view` need a look and must be converted. The registry needs a `pages` member and a `SetPages`.

Edge cases: a null node, and a node whose kind isn't registered at all, both go through `PagesFor` returning null. A kind registered with no page set also returns null. Registration order matters. `PagesFor` only finds factories after `RegisterPageSets` has run, and today that happens in the pane constructor. Code calling `PagesFor` without constructing a pane first would see nothing, so a test probably needs the frame fixture to have built the pane.

The test should walk every kind code. For each one it creates a node through `doc.CreateObject` and checks `PagesFor`. The kinds meant to be blank are event, event list and project events, and for those the result must be null. For the others it should build the view and compare `metaObject()->className()`, for example `tickora::ProjectTabs`, `tickora::HeadlineTabs` and each `tickora::*ActionPage`. That pins down the whole mapping the enum used to encode, so a kind that loses its pages fails loudly.